Two console-argument problems. `-Number` accepts any run of digits, so a start number too large to show in the name goes through unchecked instead of being refused with a clear message. And `-Save -` cannot write the task list to the standard output.

Today the `-Number` case in `Parser` checks only that the value is non-empty and holds only digits. It then sets `numbering` and copies the text into `startNumber`, so something like 99999999999 passes the parse. I want to reject it at the parse with a message that gives the limit, 2147483647, rather than let it be silently cut to a number the name can show. Parsing it to an integer could overflow, so I compare text instead. I strip leading zeros with `find_first_not_of(L'0')`, clamped by `std::min` to the size so an all-zero value becomes empty. Anything longer than 10 digits fails. At exactly 10 digits, a lexical comparison with "2147483647" is exact because the lengths match. That needs `<algorithm>`.

For `-Save`, I map "-" to "/dev/stdout". The writer already treats that path as the standard output: it writes through and never replaces it. The usage text gains a note for "-". Tests should cover "0000000005", "2147483647" and "2147483648", eleven digits, and `-Save -` producing "/dev/stdout".